Try/except statements compiled by Python 3.7 come out wrong when every handler clause returns or raises. In that case the optimiser drops the handler's closing END_FINALLY, so the handler region runs on into whatever code follows the statement. Such a try body that returns is also never recognised as having an else clause. A related problem: when an else clause, of a try or of a loop, ends by jumping back to an enclosing loop's head, the code after the statement is never reached in the graph and gets lost. The output should keep these statements' bounds and following code correct.

Today cutTry finds the handler by calling findRegionEnd on everything after the try body and assumes the handler ends at a closing END_FINALLY. tryElseEnd bails out unless the handler's last block is END_FINALLY. It takes the "after" row from blockNextRow of that block and requires the body's last block to jump exactly there. When 3.7 drops the END_FINALLY because every handler clause returns or raises, neither assumption holds. The region either swallows the following code or nothing marks its end, and no else clause is found.

For an except statement, the body's exit jump still tells me where the statement continues, provided it points past the handler row m. So I want a small forwardExit helper that reads that row. I cap the slice handed to findRegionEnd at the first block at or beyond it. After that I ask whether the handler really is closed by its own END_FINALLY. Checking only that the last block is END_FINALLY is not enough, because a nested region's END_FINALLY can sit last in a handler that nothing closed. So closesRegion counts nesting depth over regionSetupOps. If it is closed, handlerEnd is the row after that block; otherwise it is the exit row. The "after" blocks are then rebuilt from regionEnd minus whatever findRegionEnd left unclosed. I limit this to TryKind::Except; finally handlers keep the old whole-rest search.

tryElseEnd then takes bodyRow (n) and handlerEnd instead of the setup row. It should also accept a body that ends in RETURN_VALUE, since such a body never reaches the end. The backward test compares against bodyRow, not setupRow. That is probably equivalent, because the setup instruction is the row just before n, but it reads more honestly. I compute elseEnd eagerly, outside the onDemand lambda, because the caller needs it. RegionCut gains an optional elseEnd defaulting to nullopt, so cutFor and cutWith stay untouched.

The second problem belongs to the graph. When an else clause ends with JUMP_ABSOLUTE back to an enclosing loop head, nothing falls through to the code after the statement. That code is reached only by break or by handler exits, so the graph never gets there. My fix rewrites that final jump as an explicit CONTINUE_LOOP whose target is the next block's row. The rewrite is sound because on that path the code after it never runs anyway. continueAtElseEnd applies this only when the jump goes backward (row below the statement start), the block is a BBasic ending in JUMP_ABSOLUTE, and a next block exists. blockBefore locates the block ending right before a given row, and only when some block starts exactly there. For loops, loopElseContinues pre-scans every SETUP_LOOP and applies this to the block before its exit row. For try statements, buildSetupBlocks applies it after each cut whose elseEnd is a real row rather than kElseToEnd. Because the rewrite mutates blocks, buildSetupBlocks has to work on a local copy.

Edge cases: a body exit that is not a jump, or that jumps at or before m, gives no exit, so the old behaviour holds. A handler with an empty remainder gives handlerEnd the exit row but no else. blockBefore refuses when the row is the very first block in range.

Tests should cover 3.7 bytecode for try/except where every clause returns or raises, with code following the statement, and check that code stays outside the handler. They should cover a try whose body returns, with an else clause. They should cover try/else and for/else inside a loop where the else ends with continue, followed by code reached only via break or a handler. They should also check that nested try statements inside handlers still close correctly.